When a recording is opened, the companion file, the data file and the legacy patient file are each located separately from the same path, and the data file can be read twice. Opening should locate the member files once and share that result, so all readers agree on which files belong to the recording.

Today readBpDataFile takes a path, resets the block for the mode, opens the file and hands the bytes to parseBpDataText. The companion helpers also start from a path: companionFilePath for the .p30 file and resolveMemberPath with ".pat" for the legacy file. companionRecordsFromDataFile reads the data file into a scratch Recording. So one opening resolves names several times, and a first opening probably reads the data file once for the records and again for the block. I am adding an overload of readBpDataFile that takes a RecordingFiles and opens files.data. The old path overload stays, so existing callers keep working, and this header now needs filenames.h.

I am not changing every path-based function in place. Instead, each of the companion helpers forwards to its RecordingFiles overload through RecordingFiles::resolve, so each name is resolved in one place. companionRecordsFromBlock lets a block that is already filled be reused. It refuses a block that is missing or not loaded. A test should check that the path and RecordingFiles overloads of readBpDataFile give the same block. It should also check that a missing data file returns false after the reset, and that a session without data returns false.